The WPS credential tests build their inputs through a small helper struct called `CredSpec`, with local variables named `spec`. The name reads as if it were a specification or an expected result, when it only holds the field values (SSID, auth and encryption types, key index, key) that get encoded into a Credential attribute. That makes the tests harder to follow next to parser structures and expectations. I want the helper and its variables renamed so the name says it holds credential fields. Test behaviour and coverage must stay exactly as they are.

The test file has a plain aggregate, `CredSpec`, with defaults: SSID "lab", `kWpsAuthWpa2Psk`, `kWpsEncrAes`, a key index and a key. `credentialContent` turns it into the body of a Credential attribute. It writes the network index, SSID, auth type and encryption type as TLVs, adds the key index TLV only when `keyIndex >= 0`, then appends the key and `kMac`. `credentialHex` wraps that body in the 0x100E TLV and hex-encodes it. Nearly every parse, event and `CompleteWps` test creates one of these, tweaks a field or two, and feeds it through.

The trouble is only the name. "Spec" suggests a specification, or something the code under test should satisfy. In fact the struct is raw input: the values of a credential's fields before encoding. In tests that also deal with `WpsCredential`, the parsed result, a reader can easily take `spec` for the expected side. A name that says "these are the credential's fields" removes that confusion, and the variable name should follow so the two don't drift apart.

I could rename only the type and keep `spec` as the local name everywhere, which touches fewer lines. But then every use still reads as "spec", and the confusion I'm fixing stays at the call sites where people actually read. So I'll rename both the struct and the variables consistently. That covers the parameters of `credentialContent`, `credentialHex` and the fixture's `complete`, and the locals in the parse test, in `AnotherNetworkOrAnUnusableCredentialWritesNothing`, in the encryption table test and in the WEP key index test. Variables that already have descriptive names, like `longSsid`, `longKey`, `other` and `keyWithLineEnd`, keep their names and only change type.

The new name is longer, so the first line of `credentialContent` becomes too long for the current wrapping. I'll rebreak the concatenation so the auth and encryption TLVs share a line. I'll also put the key index `if` body on its own line instead of squeezing it after the condition. This is formatting only: the TLV order and the `keyIndex >= 0` condition must stay exactly as they are. The order matters because the parser tests depend on the encoded bytes, and the open-network and "refuses" cases build some attributes by hand next to this helper.

A few things need care. The calls `credentialContent({})` depend on brace-initializing the struct to its defaults. That keeps working as long as the type stays a plain aggregate with the same member defaults, which a rename doesn't affect. The fixture's comment on `complete` refers to "the credential of spec", so I'll update it to match the new variable name. Otherwise it would point at a name that no longer exists. The other files changing alongside this one probably have nothing to do with this helper, since it is local to the test file, but I'll search the project for any other use of the old name before finishing.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. Every parse expectation, every printed message from `complete`, the `wpsState` resets, and the `wifi_encrypt`, `wifi_psk`, `wifi_keyid` and WEP key results should hold without any change to their expected values. If any expectation needs editing, the rename or the line rebreak has changed something it shouldn't have.